The same low-level file helpers are written separately in several places: a loop that writes a whole buffer, a data sync, a folder sync, and a local ISO 8601 timestamp formatter. The copies have drifted. The run journal reports a zero-byte write as an I/O error. The atomic file writer would keep retrying such a write. The traffic log reports no failure at all. The journal's timestamp and the CSV export's timestamp are meant to be identical, but they are maintained apart. I want one behaviour for each of these helpers, so that a fix made in one place applies everywhere.

The run journal carries its own copies of four helpers. `WriteAll` loops over `write`, retries on EINTR, and sets errno to EIO when a write returns zero. `SyncData` repeats `fdatasync` until it succeeds or fails with something other than EINTR. `SyncFolder` opens the folder with O_DIRECTORY, fsyncs it and closes it. `IsoTime` builds "2026-12-08T10:41:16.123+01:00" from `ToLocal`, taking the offset from `tm_gmtoff`. The atomic file writer has its own `WriteAll` over a string_view, which has no zero-write check, and its own `SyncDirectoryOf`. The traffic log has a void `WriteAll` that just stops on error. The CSV export header declares `FormatLocalTimestamp` with the same documented format as the journal's `IsoTime`.

This is duplication, and it has already diverged. If `write` ever returns zero, the atomic writer's loop makes no progress and retries forever. The journal gives up with EIO, and the traffic log returns quietly. The journal and the CSV export each format timestamps their own way, yet a reader compares them as the same clock. I want a single shared POSIX I/O header, `link/posix_io.h`, holding `WriteAll(int, std::string_view)`, `SyncData` and `SyncFolder(const std::string&)`. I also want the timestamp formatter moved into `run/iso_time.h` so the journal and the CSV export share it. The EIO-on-zero behaviour from the journal is the one to keep, since it is the only variant that both ends and reports.

The string_view signature suits every caller. `WriteDurably` has a pointer and a size, so it can wrap them in `std::string_view(data, size)`. `TakeUnfinished` can pass its `mark` string directly. I could instead keep the journal's pointer-and-size overload, but then the other two callers would need adapting, and one form is enough. The atomic writer's directory sync becomes `SyncFolder` on the parent path, falling back to ".". Its comment moves to the call site, because the point that the result does not change the outcome belongs there. The traffic log probably ignores the new bool result, which keeps its current best-effort behaviour. I still need to check that its callers compile against the shared header.

I need to keep errno intact. `WriteDurably` passes errno to `Fail` straight after `WriteAll` or `SyncData` fails, so the shared versions must leave errno as the failing call set it, or set EIO in the zero-write case. `ToLocal` stays in the journal because `FileStamp` still uses it. The header text in `Begin`, the sample lines in `Append`, the end line in `End` and the reported mark in `TakeUnfinished` should look exactly as before, only with `FormatLocalTimestamp` in place of `IsoTime`. The CSV export header then includes `run/iso_time.h` so its existing users still find the declaration.

For the timestamp, the shared formatter must match `IsoTime` byte for byte. That means zero-padded fields, three-digit milliseconds, and an explicit sign on the offset, including negative offsets and ones that are not whole hours. Otherwise journals written before and after this change will disagree.

Tests should fix the timestamp format for a given TZ. They should cover a positive offset, a negative offset, and the repeated hour at a winter-time change, with the expected strings written out in the test. For `WriteAll`, a test should write a large buffer through a pipe and confirm everything arrives. A write to a file that cannot accept data, such as a full device where one is available, should return false with errno set. The journal's existing tests, covering a complete run, an unfinished run and the reported mark, should pass unchanged.